When a run starts or ends, the progress bar gains or loses its text line. The bar's height changes with it, so the whole window jumps at the start and end of every run. The bar should keep the same size whether it is idle or busy, so the window stays still.

Today showText compares the bar's current text to the wanted text. When the wanted text is empty, it calls gtk_progress_bar_set_text with NULL, which clears the text. createProgressBar never sets any text. A progress bar without text is laid out shorter than one with text, so every change between idle and running resizes the bar and the window. I could fix the bar's height with a size request, but that depends on the font and theme. The simpler fix is to never let the bar be without text: when idle it shows a single space. I will keep that space in one constant, kIdleText, so showText and createProgressBar agree on it.

showText maps empty input to kIdleText before comparing. That way the early return still catches "already idle". The accessible description should still get the real text, which is empty when idle, not the space. createProgressBar also has to set kIdleText at creation, or the first run would still make the window grow. A test should check that the bar's text is kIdleText after creation and after an empty update, and that a real message followed by an empty one gives back the blank.